The program only speaks Chinese. It always loads the Chinese translation table, and Qt's own dialogs get Chinese translations too. Users want a language choice in the main menu: follow the desktop, Chinese, or English. The choice is saved and takes effect the next time the program starts. The test harness has to keep working with this. Today it inherits whatever locale the test machine has. It also cannot pick a menu item that sits inside a submenu, and the new language items live in one. Tests need a fixed default language, a way to ask for another one, and a way to choose nested menu items.

The harness in vy::test starts the program in a controlled environment. SetUpFolders clears the XDG variables, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. It does not touch the locale variables. Until now that did not matter, because the app loaded "translator:lang_cn" no matter what. Once the app picks its language with ChosenLanguage, which can follow the desktop, the harness would inherit the developer's or CI machine's locale. Tests that compare Chinese text would then pass or fail depending on where they run. So I add LANGUAGE, LC_ALL, LC_MESSAGES and LANG to kEnvNames. That is probably the list the harness saves and restores around a test. SetUpFolders then calls a new UseLanguage("zh_CN.UTF-8") so the program keeps speaking Chinese by default.

UseLanguage clears LANGUAGE, LC_ALL and LC_MESSAGES and sets only LANG. Setting just LANG would not be enough, because any of the other three overrides it for message selection. A test that wants English can call UseLanguage before Start, and nothing stray in the environment will win over it.

The menu side is the harder part. OnWatch finds a visible QMenu while m_menuChoice is armed. It records the check state of every checkable action and looks for the action whose data equals the choice. This works only at the top level. The language items live in a submenu, so they are never found, and their check states are never recorded. I move the scan into a recursive RecordMenu. It records checkable items at every depth. It sets `chosen` for a direct hit, and sets `submenu` to the first action whose submenu holds the item at any depth.

When the item is nested, the harness should behave as a user would: make that action active and press the Right arrow. It then waits for the next watch tick, when the submenu shows up as its own QMenu and gets handled the same way. Two guards keep this correct.

First, a menu whose active action has a visible submenu is skipped, so the parent is not chosen or closed while the child is open.

Second, m_menuChecks is cleared only for a top-level menu, meaning one whose parent widget is not a QMenu. That way the states recorded from the whole tree survive while the submenu is handled.

I would rather go through the keyboard than trigger the nested action directly, because that tests the real popup path. The header needs forward declarations for QAction and QMenu and the new declarations. Tests should pin down three things. The default run shows Chinese. Choosing English from the language submenu updates the saved choice and shows the restart notice. The check marks in the submenu match the saved choice.